When a newer connect request supersedes one that is still under way, the agent stops the old attempt through the ordinary disconnect path. Nobody asked to end the connection, yet the kill switch can be deactivated, letting traffic through between attempts, and a disconnect is recorded and reported. There is also a hang: if the connect timer forces a stop, or a stop times out while not connected, and the VPN service never finishes, the pending request and every connect waiting on it stay pending forever. Replacing a connect should keep traffic blocked and report nothing, and every stop should end in bounded time.

Today a caller brings a connection attempt down with `disconnectWithReason`. It reads the kill switch state and VPN status and invalidates the timer. It logs "Disconnecting", and when `keepsKillSwitch(reason)` is false and the kill switch is active it queues `setWithActive(false, …)`. It then cancels any connect through `takeConnectLocked`. With no connect to cancel, it calls `recordDisconnectLocked` and `setDisconnectLocked` right away. With one, it completes the cancelled connect, cancels reachability, and later records the disconnect from a deferred call that checks `disconnectId_`. That fits a user-initiated disconnect. It is wrong when the only reason to stop is that a newer connect will take over: the kill switch drops and a disconnect is logged as if the user had ended the session.

I want a second entry point, `replaceConnectWithReason`, that goes down exactly as a disconnect does but leaves out the user-visible consequences. I could copy the body of `disconnectWithReason`, but the timer handling, connect cancellation, `disconnectId_` bookkeeping and publishing of `disconnecting_` are subtle enough that two copies would drift apart. So I will move the body into a private `stop(reason, completion, Stop kind)` with a small enum, `Stop::disconnect` or `Stop::replaceConnect`. Both public methods forward to it. Inside, a single `asked` flag gates three things: the kill switch deactivation, the `recordDisconnectLocked` call in both the immediate and the deferred path, and the log line. The deferred lambda has to capture `asked` for this. Everything else stays shared, including publishing `disconnecting_` and calling `finish`.

While tracing how a replaced connect waits for the stop, I found two places where a stop can be left pending. In `connectTimerExpired` the forced stop calls `setDisconnectLocked` but schedules no timer, so if the service never reaches disconnected, nothing ever resolves it. I will schedule `kDisconnectTimeout` with `disconnectTimerExpired` there, as other stops presumably do. In `disconnectTimerExpired`, the branch where we are not connected only logs and returns, which leaves `disconnect_` and any connect queued behind it hanging. That branch should take the completion with `takeDisconnectLocked`, call it with no error, and `finish`, so the stop ends as a disconnect would.

On edge cases: the replace path must not touch the kill switch even when the reason would normally release it. That is the point, since traffic should stay blocked between the two attempts. The early return before `invalidateTimerLocked` is shared, so whatever it guards behaves the same for both kinds. If `disconnectTimerExpired` fires after the request has already completed, the `!disconnect_` check still returns early, so the completion cannot run twice. The forced stop from the connect timer sets `failureReported` so its status change does not report the failure again, and scheduling the timer does not change that.

Beyond this file, the public `VpnConnection` interface needs the new pure virtual with a comment on its semantics. The concrete class header needs the override, the enum and the `stop` declaration, and the fake needs a recorded method and a scripted answer. The caller that replaces a connect with a newer one probably still calls `disconnectWithReason` and has to switch. I still need to find it.

Tests should check that replacing a connect with the kill switch active never calls `setWithActive(false, …)` and records no disconnect, both with and without a connect to cancel. A plain disconnect should keep today's behaviour. After the connect timer forces a stop and the service stays silent, the disconnect timer should complete the pending request. Finally, a disconnect timer firing while not connected should call the completion with no error and let a waiting connect proceed.